When a detail row grows because of a long stretched text (a long name or caution) and lands near the bottom of a page, the layouter cuts it at the page end. The next page then starts with a fragment of the name and empty cells, which reads badly on the printout. A row that would fit on a fresh page should move to the next page whole. Only a row taller than a whole page, below the column header, should still start where it is and continue across pages. Nothing may print below the bottom limit, and no lines may be lost or duplicated.

In printBand the break decision runs before the growth of the stretched elements is known. It compares y_ + run.height, which is only the design height, against report_.Page.bottomLimit(). A band whose design height fits passes the check. Later its elements grow, and the code that places only the lines fitting above the bottom margin splits the band, continuing the rest on the next page. That splitting is meant for rows taller than a page, but today it also catches rows that merely started too low.

So I'll move the decision after the loop that computes growth and the stretch roles. The whole height is then run.height + growth, and I'll break early when y_ plus that height overflows the limit but the whole height fits in a fresh page's room. The existing conditions stay as they are: ForceNewPage, an overflowing design height, no break for the column header band, and no break when the page is empty or y_ sits at freshPageTop_. The last one keeps a row that is too tall anyway from breaking forever. A row that doesn't fit a fresh page falls through to the existing split path unchanged.

The "fresh page room" needs the top of the rows on a page that doesn't exist yet. freshPageTop_ can't give it, because it is only set during breakPage. I'll add a freshPageTop() helper: the top margin plus the column header height. Since the header may itself stretch, I'll record its printed height in a new headerHeight_ member each time a header band is printed. Before any header has been printed, the helper falls back to the design Height of the rbColumnHeader band, or 0 if there is none. The comparison uses kEpsilon so that a row exactly as tall as the room counts as fitting.

The tests should be parameterised around a tenth row after nine plain ones. Cases: a caution that just fills the foot and stays, one that is one line longer and moves whole, a long name that moves whole, and a caution exactly as long as a fresh page holds, which moves and sits alone. A caution one line longer than a page, and one spanning two pages, should still continue ("10+"). Each case should also check that every name and caution line is printed exactly once, that all package labels appear, and that no band's bottom passes the limit.